Converting a large SQL script to rSQL holds the whole source and the whole result in memory. Conversion should stream instead. A line too long for the readers should fail as a conversion error, not an INI error, leaving the existing rSQL file and its folder exactly as they were.

Today `convert` loads the SQL with `readFileBytes`, splits it in memory, and lets `writeRsqlScript` build the full text before one atomic write. An over-long line is only caught late, by the writer's value-length check, which throws `script::IniError`. I want to read with a line reader bounded by `kMaxSqlLine` and feed the splitter's commands straight to an `RsqlWriter` through a sink. When the reader reports a cut line, I throw `EConvertError` with the line number. The writer's `refuse` also switches to `EConvertError`, so the ScriptKinds test expectations change too.

Because output is now written as commands arrive, a failure midway could leave a partial or temporary file behind. The test should pin three things: the error is an `EConvertError`, the old content stays "old", and the folder still lists only `update.rsql` and `update.sql`. The longest line the readers take in whole must still convert.